The sources for the find window and its tests are formatted by hand, and the style is inconsistent. Some lines run past the project's column limit. Others are wrapped early for no reason. Lists such as the tab order and the caption list are hand-aligned into columns that no longer line up. One test's includes are out of order. Every later edit therefore picks up unrelated whitespace noise, and the formatter cannot be run or checked without churning these files.

The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

The window-building code mixes several layouts. Some calls are hand-broken across two lines even though they would fit on one, such as the `if constexpr` test in `Placer` and the `resize` at the end of `BuildControls`. Others run long on a single line, such as the `SetUnitPosition` call in `FitFontToDesign`, several `connect` calls in `ConnectHandlers`, and the frame loop in `SetTabOrder`. The caption list and the tab-order array are padded into columns by hand, and those columns have already drifted. The files for loading settings, resizing and the tests show the same mix.

The cause is simply that nobody has run the formatter over these files. I want every one of them to be exactly what the formatter produces. Fixing the worst lines by eye would leave the next person with the same churn the first time they run the tool. So I run it over every affected file: this source, the settings and resize code, and both test files. That way a whole-tree format check can pass.

A few results look odd, and I accept them rather than fight the tool. The tab-order array in `SetTabOrder` comes out one entry per line instead of packed. That is longer, but the order is the whole point of that array, and a vertical list makes a future insertion or swap easy to review. I considered fencing it off with format-off markers to keep a packed grid. That reintroduces hand alignment, the same thing that drifted before, so I leave it to the formatter.

The one-line radio-button lambdas for `optCrLf`, `optCr` and `optLf` become three-line lambdas with the `if (on)` on its own line. That is the formatter's rule for lambdas with a statement body. The logic is unchanged: each handler still fires only when its button turns on. In the window test, the `QHelpEvent` include moves into sorted position among the Qt headers. That is only an ordering change and cannot affect the build.

I have to make sure this is purely whitespace. The caption list in `FitFontToDesign` and the tab-order array must keep the same elements in the same order. Re-wrapping a list by hand is exactly where an entry gets dropped or duplicated, which is one more reason to let the tool do it. The same applies to the test data rows, such as the "line feed unknown" and "separator with backslash" rows. Those are joined onto one line, and their escaped strings must come through byte for byte. The `SetUnitPosition` expression in `FitFontToDesign` and the minimum-size arithmetic in `Form_Resize` and `WorkOutMinHeight` are only re-broken, with their operands unchanged.

No new test is needed, since behaviour does not change. The existing window and start-up tests should pass unchanged, and their pass is what shows nothing moved. They cover tab order indirectly, along with the check states, the panel widths, the column twips and the saved ini text. Beyond that, the useful guard is a formatter check in dry-run mode over the sources, so that drift like this gets caught when it is introduced. I still need to look at whether the build or CI already has a hook where that check fits.